The JSON reader relies on nlohmann's SAX interface, and we want our own strict parser to read documents while keeping object members in order, duplicates, and number spellings. The parser needs one shared definition of what each backslash escape in a string stands for.

Today the header describes input as parsed with nlohmann's SAX interface. That library decoded string escapes for us, so the header only offers the output direction: the two-character escape JSON has for a character, or nullptr when there is none. Once our own parser reads strings, something must map the letter after a backslash back to its character. I put that mapping in the header next to the escaping side so the two tables sit together. I make it a constexpr function over a switch: the quote, backslash and slash stand for themselves, and b, f, n, r, t give their control characters. Any other letter returns -1, which lets a strict parser reject the string instead of guessing. The letter "u" also returns -1 on purpose, because its four hexadecimal digits (and any surrogate pairing) are the caller's job. The file's opening comment has to change so it no longer names nlohmann.

A test should check that every escape the output side produces decodes back to the character it came from. It should also check that "u" and letters such as "x" or "a" return -1. Because the function is constexpr, some of this can be checked with static_assert.